The main window has a "Banco Dados" command for database maintenance (backup and restore). It should open the database window, but it should be usable only when the signed-in user is SYSDBA, because the server refuses most of that work to anyone else. For every other user the command should stay disabled, the same way denied commands are. Opening the window should be modal, and the window should be freed when it closes.

Today `TfPrincipal::closeDeniedMenus()` only disables actions that the permission codes deny. Nothing there looks at `aBancoDados`, and the window catalog gives that action no window. I plan to register the maintenance window as a modal entry in `windowCatalog()` under `aBancoDados`. In `closeDeniedMenus()`, after the permission loop, I add a check against the data module's `Usuario`: if there is no `dmA`, or the user is not exactly "SYSDBA", I deny the action through `velto::codes::deny` and disable it. I put this before `manterNegadas()` so it goes through the same denial path as the other commands. I choose this over a new permission code because the limit comes from the server itself, not from the application's rights table. A null `dmA` must count as "not SYSDBA". The comparison is exact, so "sysdba" in lower case is refused. That probably needs a look at how users type their login.

The test should run as a data-driven pair, one row for SYSDBA and one for an ordinary user, and set `m_dm->Usuario` before building and showing `TfPrincipal`. For the ordinary user it only checks that the command is disabled. For SYSDBA it triggers the command, catches the modal widget, and checks that the caption is "Banco Dados". It then closes the window and waits until no modal widget remains, which shows the window closed and did not linger.